The accounting tests, along with a few neighbouring test files and headers in the bridge code, do not match the layout our formatter produces. Includes are in the wrong order, long initializer lists wrap by hand at different widths, and trailing comments drift out of line. Any touch to these files brings in unrelated whitespace noise, and the files look different from the rest of the code. I want them to read exactly as the formatter would write them, with no change in behaviour or test outcomes, so that later reviews show only real edits.

Right now the accounting test file includes gtest and the standard headers first, and its own header, bridge/accounting.hpp, last among the project includes. Several long expressions are wrapped by hand. The expected Values list in CleanPeriodShowsTheHubAndEveryCounterSinceStart starts on its own line under EXPECT_EQ. The pairs in InfoFieldsTheHubLeftOut are packed several to a line. One case in AnyTroubleInThePeriodWarnsAndSaysWhat puts its snapshot and its message on the same line. None of this is wrong, but it is not what the formatter emits, so running the formatter over the file rewrites it.

There is no bug to find here, only drift. These files were probably written or edited by hand without the formatter being run, or against different settings. My plan is to run the formatter over each affected file and keep its output. I won't hand-edit toward a look I happen to like, because the point is that the next formatter run leaves them alone. The rules it applies are consistent. The header under test goes first, followed by a blank line and then the system and third-party includes. Argument lists that fit go on one line, and otherwise each argument gets its own line or, as in the InfoCase rows, the arguments are packed up to the line limit. Trailing comments on adjacent members line up in one column.

The same drift shows up outside this file, so I'll handle it together. The channel name table should be re-packed into even columns. The hub item test should get its header first and its case rows either on one line or one field per line. The HTTP info cases need re-wrapping, and the trailing comments on HubItemCounts need aligning. All of it is whitespace and ordering, and I need to keep it that way.

Some places need care even in a formatting pass. The InfoBodyUntilClose literal is deliberately split after the \x03 escape, because a hex escape keeps consuming hex digits, and the following "1" would otherwise become part of it. The formatter may move the two halves onto separate lines, but they have to stay separate literals. Moving the accounting header first matters a little for correctness too. It is now the first thing compiled in the test file, so if it silently depends on something gtest or the standard headers pulled in before, that will show up as a build error. I would fix that in the header itself, not by reordering back.

In the reflowed Values list I need to confirm that every pair keeps its text and its position. EXPECT_EQ compares the vector in order, so a reordering would change what the test asserts. The same goes for the case tuples in the hub item test. Each one must still carry its name, input item, expected publications, expected log lines, handled text and expected counts, in that order.

No new test is needed, because behaviour does not change. What should pin it down is that the whole suite builds and passes with the same results as before. A second formatter run over these files should also produce no further changes, which shows the layout is now stable.